The command-line calculator computes a design's sizing and priced composition but gives no financial analysis. A user scripting it cannot see the investment, yearly cash flows or net present value without opening the desktop application. The calculator should report this analysis in both the readable and the JSON output. It should use the saved project's financial parameters or the defaults, and let individual parameters be overridden on the command line with a repeatable `--finanza KEY=VALUE` option. Wrong keys or values must be refused before anything is computed.

Right now main builds the report from the window's controls and the composition detail only. jsonReport takes just those two and writes a fixed set of keys ending with "frmListino". Loading a project sets the current project but not glb::gFinanza, so the calculator never evaluates the finance. I will give jsonReport an optional extra object whose keys are merged at the top level. Existing callers stay unchanged, and the finance module does not have to leak into the control-texts code. After the design is shown, main applies the command-line pairs over gFinanza and calls finance::analyse on the plant figures. If that throws, for example because there is no energy, the JSON gets a null "finanza" and the readable report gets the reason.

For parsing, I split each `--finanza` value at the first '='. An empty key or no '=' is refused. The pair is also applied to a throwaway Parameters object at parse time, so a bad key or an out-of-range value exits with code 2 before any computation. A project whose stored financial texts are invalid fails in the same way. While I am here, the range message from checkRange reads awkwardly. I will reword it to "tra … e" and collapse the double space it leaves when the unit is empty.

The test should check several things. A plain kit run has a "flussi" array of 26 entries, and year 0 equals minus the investment. "van" is a number. Raising iva=22 scales the investment by 1.22/1.10. With no kit, "finanza" is null. autoconsumo=150 exits 2 with the "Quota autoconsumata" label in the error, and a bare "sconto" exits 2 as well.